A Fokker-Planck run only checks that its results vector can be reserved. It does not account for the work arrays that each step's plan builds, two doubles per grid point. It also ignores the Python list of tuples that the binding builds from the results. A large grid or a long run can therefore pass the check and still exhaust memory partway through, after the state has already advanced. The whole cost of a run, including what the caller will build from it, should be checked before the first step. A step should also fail cleanly, with a clear message, when its work arrays cannot be held, and leave the state untouched.

Today `make_plan` builds a `StepPlan` whose `drift` and `advect` vectors are reserved to n entries with nothing charged against the memory budget. `fokker_planck_run` calls `reserve_or_refuse` on its results vector and then starts stepping. The plan is shared across the run's steps, but its 2·n doubles are never counted. The Python wrapper then turns the results into a list of tuple objects, and that list is never counted either. A run sized just under the limit can therefore fail after some steps have already changed the state.

I'll give `StepPlan` a `ScopedCharge` member that holds `plan_bytes(n)`, defined as `bytes_of<std::array<double, 2>>(n)`, for as long as the plan lives. A standalone `fokker_planck_step` then also refuses with a message naming the grid size. Because the plan is built before `advance`, that refusal happens before the state changes. The member goes before the two vectors so that the charge is taken, and refused, before any reservation is made. I'm charging at the plan itself rather than only in the run, because the step entry point needs the same protection.

For the run, I'll expose `fokker_planck_run_bytes`, which is the results plus one plan, since the plan is shared. It returns 0 when `n_steps` is 0, because then no plan is made. The run gains a `caller_bytes` parameter, and `refuse_unless_available` checks the sum with `add_bytes` so that huge counts saturate instead of wrapping. `reserve_or_refuse` stays in place for the actual allocation, reusing the same `what` lambda. The binding passes `list_bytes<std::pair<double,double>>(n_steps)`, which matches how the reduced MHD run is being changed alongside. The header comments need updating to describe the step's charge and the run's caller bytes.

A test should check several things. A step on a grid whose plan exceeds the available budget should fail with AllocationFailure and leave f and time unchanged. A run whose results fit but whose results plus plan plus caller bytes do not should be refused before any step, with the state untouched. A zero-step run should cost nothing and return empty. After a successful run, no charge should remain outstanding.